Several view classes keep test-only accessors and cached copies of state that only exist so tests can peek inside. WindowPresetCard, for example, stores a marked flag and exposes marked() and name(). Remove this scaffolding so the widgets hold only the state they actually need, while the visible and accessible behaviour stays the same.

Today WindowPresetCard::sync() computes whether the preset matches the current prefs and stores the result in the member marked_. It then passes that value to the miniature, to setAccessiblePressed and to row_parts::showChosen. The only other reader of marked_ is the public marked() getter, and name() hands out the label. Both exist for outside inspection rather than for the card itself. Nothing inside the card reads marked_ between syncs, so the flag can be a local in sync().

The cleanup is to drop the member and both accessors from the header and compute a local const bool in sync(). The same result still goes to all three consumers, so pressed state and the chosen styling on the name do not change. The same pruning applies across the other views. Where tests still need to reach a widget, it can be found by its widget name instead of a getter, which is why some widgets get set_name calls. I still need to check that no caller uses marked() or name() before removing them. A test should find the card by its accessible pressed state or by widget lookup, and confirm it flips when the preferences change.